When the alarm check runs, it reads every pile's measurement data file synchronously on the main thread, inside Pruefen(). With large files or slow storage this blocks the UI and the serial polling for as long as the reading takes. The data files should be read in the background, one after another, so that the check stays responsive. Hygiene alarms should still be raised and cleared as before once a file's contents are known. The tests need to wait for the background reading to finish before they check alarm state.

Today Pruefen() loops over the piles. For each one with a data file that has not been read yet, it calls dateiLesen(n), which loads the whole file through TMessDaten and scans every record for the earliest timestamp and the highest core temperature T[1], and Pruefen() then evaluates the hygiene alarm right away. All of this happens on the thread that also drives polling and the shell. That blocking is the problem.

I'll move the file reading onto a QThread held in m_leser and read only one file at a time. Pruefen() will evaluate only piles whose file is already read, through a new mieteBewerten(n) that holds the old evaluation logic and uses jetzt() in place of the local t. It then calls naechsteDatei() to start a reader for the next unread file if none is running. When a reader finishes, the main thread takes over KernMax and ErsterDatensatz, evaluates that pile, and moves on to the next file. I chose a single sequential reader over one thread per pile to keep memory and disk load bounded. The destructor must disconnect the reader, wait for it and delete it. A public LiestDatei() reports whether a reader is active, because tests need to observe it.

There are edge cases. A pile's file can change or the pile can end while a reader is still running, so the result has to be matched to the current Datei before it is applied. In the tests, right after Pruefen() a read should be in progress, and QTRY_VERIFY(!a.LiestDatei()) has to pass before the list is compared. The shell test's direct QCOMPARE on the active alarms becomes QTRY_COMPARE, because the alarm now appears asynchronously.